The check that lines up a script's source with its compiled code refuses too many ordinary scripts, so their texts cannot be translated. It fails when the source leaves out optional arguments that the code stores as zeros. It fails when a local variable stands where the code expects a four-byte number. It fails when the source text ends in a zero byte followed by leftover bytes. These scripts should be accepted and their strings offered. Real disagreements must still be refused with a clear reason, such as a wrongly numbered or undeclared local, or a left-out argument that is not zero in the code.

Right now the alignment treats any difference in argument count between source and code as a mismatch. A statement like `AIActivate player` next to code that carries an extra zero byte is refused. So are `PCClearExpelled` with no faction, `MenuTest` with no argument, and `LoopGroup idle2 20` without its flags. Morrowind's compiler fills in optional arguments the author omitted, and it fills them with zeros, so these scripts are valid. A second gap is numbers. Where the code holds a four-byte number and finds a local reference in its place, the alignment refuses with "Variablen als Argumente werden nicht unterstützt". That happens for `ModStrength bonus` even when `bonus` is a declared float. A third gap is the source end: a source that stops at a NUL byte and has junk behind it is read as going on, and the junk becomes an unknown statement.

For left-out arguments, a rule of "fewer source arguments is fine" would be too loose. Instead, each missing trailing optional argument is accepted only if the code's bytes for it are all zero. Anything else is still "der Code hat eine andere Zahl von Argumenten als der Quelltext". An explicitly given zero, as in the `ModRegion` weather values or `AIActivate player 0`, has to stay matched as a given argument. It must not be swallowed by the omission rule. The `AITravel 1 2 3 1` case, where the code lacks an argument the source gives, must keep failing.

For locals, I need the source's declarations. Shorts, longs and floats are numbered separately, each counted from one in declaration order. In `short n / Float a / float BONUS`, `bonus` is float 2 and `a` is float 1. Names and type keywords compare without regard to case. I will only resolve a local where the code's slot is a four-byte number. Then I compare the type letter and index. A local the source never declares, or one the code numbers differently, falls back to the number-mismatch refusal. Its wording changes to "nur lokale Variablen gehen an Stelle einer Zahl mit vier Bytes", so the message says what is allowed. Globals and other scripts' variables stay out of scope here. Widening to them would need record lookups that the alignment probably does not have.

For the source end, I will treat the first zero byte as the end of the text. The bytes after it are ignored, and the statements before it are aligned as usual. The test expects only `topic:Fuhaven` to be offered, and `End` to match the 0x0101 in the code.

There is one more MessageBox case. When the code has a variable the source does not name, the alignment currently has no distinct message for it. I want "die MessageBox hat im Code mehr Variablen als im Quelltext", kept apart from the existing "andere Variablen oder Knöpfe" case. This probably means checking the variable count before matching buttons.

The tests should cover all of this. They should accept the mixed line of omitted optional arguments, both with zeros and with a given zero. They should accept per-type local numbering with mixed case, and a NUL-terminated source with trailing bytes. They should refuse a local numbered differently, an undeclared local, an omitted argument that is nonzero in code, and a code-only MessageBox variable, each with the exact German message. Other places that quote the old "nicht unterstützt" text, in other tests or in docs, still need a look.